When an autopilot run is stopped by Ctrl+C or SIGTERM, the lock file it took is left on disk. The next run is then refused as if another run held the lock, and someone has to clear it by hand. An interrupted run should remove its own lock before it exits. The exit should also report which signal stopped it and in what step, so that stopping a run leaves things clean and the status says what happened. A lock held by any other process must be left alone.

Today AcquireAutopilotLock publishes the lock file exclusively. If a blank file is already there, it removes it as stale and publishes again. On Created it returns true, and it records nothing about what it took. ReleaseAutopilotLock works the path out again through GetAutopilotLockPath and deletes it. That fits the normal end of a run. The end of an interrupted run, though, comes on a different thread from the run itself, and at that point the code has no record of whether this process really owns the lock. Deleting the computed path from there could remove a lock that another process holds, for example after this process was refused.

So I want the process to remember the exact path it created. I'll keep it in a mutex-guarded static in the anonymous namespace, set only on the Created branch, and clear it in both release functions. A new ReleaseHeldAutopilotLock reads that remembered path and deletes the file only when the path is non-empty, so a refused or never-locked process touches nothing. Storing a plain bool and recomputing the path would be simpler. But the path the process actually published is the one to delete, and I'm not sure GetAutopilotLockPath is cheap or free of side effects off the main thread, so I'll store the path itself.

The header gets a declaration for the new function. A new cli helper, FinishInterruptedRun, calls it first, then writes the status naming SIGINT, SIGTERM or "a signal" and the current step, and flushes with exit code 128 plus the signal number. Tests should cover four cases. An acquire followed by an interrupt release removes the file. A refused acquire followed by an interrupt release leaves the other process's file alone. A normal release clears the record, so a later interrupt release does nothing. Two release calls in a row are harmless.